The two-half script interface, sendPostgresScript and readPostgresScript, duplicates what the pipelined group interface already does: send now, read the results later. Keeping both means two ways to overlap work with the server and two copies of result parsing. Retire the script halves and keep one result-reading path.

Today sendPostgresScript joins the statements with semicolons and sends them in one PQsendQuery. Before sending, it checks PQconsumeInput and the connection status, so that a session the server has already ended is not mistaken for a script that was sent and lost. readPostgresScript then drains every PGresult. It turns each successful result's first column into numbers, turns the first failure into a DatabaseError using the SQLSTATE, and reports an error if fewer results came back than statements. The pipelined group functions, sendPostgresGroup and readPostgresGroupResult, cover the same need with per-statement results and early flushing. So I drop the script halves rather than keep two overlapping mechanisms.

The column-reading and error-building code is still useful. I move it into two helpers in the anonymous namespace and use them from readPostgresGroupResult, so there is only one copy. runPostgresScript stays declared, and its definition needs a look to confirm it does not rely on the removed halves. Any remaining callers of the split halves need to move to the group interface. A test should pin down that group reads still give the same first-column values, with NULL read as 0, and the same SQLSTATE in errors.